The LinkedIn sharer tests check that the share form's length limit is 700, but nothing tests how the limit behaves at its edge. We want coverage of the counter and Send button at exactly 700 characters and at 701, using multi-byte text so that characters, not bytes, are counted. Several steps in these tests also follow pointers without checking them first: the auth page request and URL, the OAuth record, the form, the share's OAuth record and the last error. When one of these is missing, the test crashes instead of failing cleanly.

Today the LinkedIn test walks through the OAuth authorisation. It reads the authorise URL from `view->webView()->request()->URL()`, then checks the access-token record's `oauth` dictionary and picks up the top `SHRFormControllerLargeTextField`. It checks that the form has text "Deck", has a link, and that `maxTextLength()` is 700. Then it sets a short text and saves. The limit is only checked as a number. Nothing shows that the form reacts at the boundary, with a counter reaching zero and a Send button that turns off one character past it.

The boundary test should use multi-byte text. If the form counted bytes, 700 two-byte characters would be 1400 bytes and the counter would be deep in the negative. So I build strings of n copies of "\xC3\xA9" (é) for n = 700 and n = 701. After each `setText` I expect the counter text "0" and then "-1", and `rightBarButtonItem()->isEnabled()` true and then false. Both sides of the edge matter: testing only 701 would not tell an off-by-one from byte counting. The Foursquare check-in test is getting the same two-sided check at its 140 limit with ü, so the approach matches across sharers. After the loop the test still sets the short "Tom & \"Jerry\" <3" text and saves. The earlier states should not leak into the save, since `setText` replaces the text and the short text is well under the limit.

Several dereferences here can fail as segfaults rather than assertion failures: `request()` and its `URL()`, the `oauth` dictionary from the access record, the form from `top<>()`, the share record's `oauth` dictionary, and `lastError()` in the visibility test. A crash stops the whole test binary and hides which step broke, so each gets an `ASSERT_TRUE` just before it is used. Inside the loop I also assert `counter()` and `rightBarButtonItem()` before reading them.

On the share's `oauth` dictionary, the line before my new guard already reads it through `field(...)`. `field` probably copes with a null dictionary, since other calls pass possibly-null dictionaries to it. The line after the guard then calls `->dictionaryForKey` on it directly, so the guard has to sit right before that line. I could move it above the `field` line, but keeping it next to the real dereference is enough. The `field(..., "why")` message still prints when ok is wrong.

I don't expect production changes from this file alone. If the form currently counts bytes or enables Send at the wrong edge, the new loop will fail, and that is exactly what it should catch. The Foursquare and loopback test files get matching null guards and a switch from `->utf8()` to `ns::describe`, which avoids dereferencing null strings. I leave this file's string reads as they are, since its values come through `field`.